Two places decide what counts as a headword a click on a sentence can produce: one run of ASCII letters, or two such runs joined by one blank. The dictionary builder has its own private check, and the course source parser has another private check that says the same thing. Nothing ties them together, so the rule the builder filters on could drift away from the rule the course parser enforces. Entries would then be accepted in one place and dropped in the other. There should be one definition of a valid headword that both sides share.

Today the dictionary builder carries its own file-local helpers, isAsciiLetter and isClickable. isClickable splits a key on a single blank and rejects it if there are more than two pieces, if any piece is empty, or if any character is outside a–z or A–Z. The builder uses it in several places. It filters the Chinese entries and the single-word WordNet lemmas it offers. It also skips words from the word list and inflected forms that would not be clickable, both in the lookup pass and in the pass that writes the form lines. The course source parser has a check identical apart from the parameter name under the name isValidHeadword, inside its anonymous namespace. Its comment states the same rule.

So the problem is duplication rather than a behaviour bug. Both copies agree now, but they sit in an anonymous namespace in one file and a file-local helper in the other. Editing one leaves the other alone without any warning. The rule is really a property of what a click can yield, so it belongs with the course source types. That header already documents SourceEntry's headword as a word or two words joined by one blank.

I will move isValidHeadword out of the parser's anonymous namespace and declare it in the course source header, next to SourceEntry. Its isAsciiLetter helper becomes a static function so it stays private. The builder then includes that header, drops its own two helpers, and calls isValidHeadword wherever it called isClickable. I could instead keep the builder's name and delete the parser's copy. But the parser is where headwords are defined, and its name and comment already describe the rule in those terms. Making the builder depend on the course source code looks like the right direction. Putting the function in some general string utility would hide what it means.

Because the bodies are identical, every call site keeps the same behaviour. Keys with three words are still rejected, and so are double blanks (which make an empty piece), leading or trailing blanks, digits, hyphens, apostrophes and non-ASCII letters. The checks around the call sites stay exactly as they are. These include the single-letter exception for "a" and "I", the size greater than 1 condition on WordNet lemmas, and the contains-blank guards. Inside the parser, the now-external function must still resolve for the existing callers in the anonymous namespace. Since it is declared in the included header before the namespace, it probably does. I still need to confirm the parser includes its own header before that point, and that no other file defines a conflicting isValidHeadword.

A test should pin down the shared rule directly through the public function. It should accept "look", "look at" and "I". It should reject "", "a  b", " look", "look at it", "don't", "co-op", "café" and "abc1". It should also check that a built dictionary still skips such keys, so the builder's filtering is unchanged.